The cache window's rule for which listed items "Delete selected files" may remove sits inline in the window's delete loop, so nothing tests it. Files found by walking folders go unless they are .txt. Listed entries go unless their address mentions "Cookie" in any case. Nothing without a file goes. A slip here deletes the wrong files or keeps cookies from being protected, so the rule should be checked by the browser cache tests without opening the window.

Today fIEcache::deleteRows decides row by row. A row whose text starts with walkedPrefix() is force-deleted when it has a file and its type, lowercased, is not "txt". Any other row is deleted when its text is non-empty, does not contain "Cookie" in any case, and it has a file. The helper ForcedToDelete sits in the window's anonymous namespace. It sets the owner write bit, then removes the file, using DeleteCacheEntry for entry file names. I want to move the decision into the cache module as a pure function, MayDeleteCacheItem(text, type, file, walkedPrefix), next to DeleteCacheEntry. I also want to move ForcedToDelete there so the window just calls both. Passing the prefix in keeps the function free of the window. Checking the empty file first keeps the behaviour the same for both kinds of row.

The edge cases a data-driven test should fix are these. A normal entry with a file is deleted. A "setCOOKIE" address is kept, which shows the match ignores case. A walked pdf is deleted, and a walked "TXT" is kept, which shows the type check ignores case. A walked file whose text contains "Cookie" is still deleted, because the cookie check applies only to listed entries. An empty file is always kept, and so is a non-walked row with empty text. The test uses "User:" as the prefix. The header gains both declarations.